Today a run applies exactly one change to the whole subtitle file: one offset, one sync, or one frame-rate conversion. That fails for a release with cuts, such as an advert break or a scene removed or added, where the first part needs one shift and the rest another. Users should be able to give several non-overlapping pieces with `--piece FROM-UNTIL=CHANGE`, or by cue position with `--piece-cues N-M=CHANGE`. Each piece's change can be a signed offset, a rate pair, or rates followed by an offset. Malformed, empty-ranged or overlapping pieces must be rejected clearly.

The argument parsing already handles durations, positions, `N-M` cue ranges through `parseRange`, and rate pairs through `parseRates`, which produce a `Scale`. A run, though, still reduces to a single retiming. I am adding `parsePiece`, which turns "FROM-UNTIL=CHANGE" into a `Piece` holding a half-open span and a `Scale`. It returns a `PieceError` so the front end can tell the user whether the form, the range or the change was wrong. `sortPieces` orders the pieces and rejects overlaps. The new `--piece` options and the `--splits` matching will build on these.

I put the offset inside the `Scale` by setting `add` to the offset times `den`. That way a piece is always one `scaleTime` call, and "rates then offset" needs no second kind of step. The cue form reuses `parseRange`, so a single position such as "12" is allowed. Because `parseRange` gives an inclusive last position, I convert it to an exclusive `until` by adding one, but leave the open end as `NoEnd`. In the time form, a missing dash, or a first dash that falls after the `=`, is a form error, so "5:00=+1" fails. Empty sides leave `from` at 0 or `until` at the open end. An empty or reversed span, where `until <= from`, is a range error.

The test has to pin all of this down. For accepted inputs, it checks `from`, `until` and where 60 s lands after `scaleTime`. The cases are a plain offset, a comma decimal, an empty FROM, rates alone, rates followed by a minus offset, NTSC-style rates plus an offset, and the cue forms with 3-7 becoming 3 up to 8 and an open end. For rejected inputs, it checks the error kind for a missing dash, a bad minute field, a missing `=`, reversed or equal bounds, an unsigned number, a bare sign, rates with a dangling sign, and a single rate followed by an offset.

For `sortPieces`, the test starts from three pieces given out of order, relying on the defaults that probably open both ends. They must come back ordered by `from`, and spans that touch must be accepted because the ends are exclusive. Stretching one span by a single millisecond past the next piece's start has to return false.